Every live smoke puff is sent to the renderer each frame, even when it is wholly outside the view. Most of a driver's smoke is behind the seat, so this wastes draw work. Puffs that cannot be seen should be skipped, and the caller should be able to turn this on or off.

Right now drawSmoke runs through smoke.particles and skips only the free slots, where life is 0 and the alpha test would drop the square anyway. Every other puff gets its own push, colour and quad, wherever it sits. I want a cheap visibility test per puff, run before the matrix push. A puff's square reaches about 0.71 from its centre, so a sphere test with radius 1.0 against the current clip matrix is conservative enough. I read the clip matrix once per call rather than once per puff.

I make this a bool parameter, not always-on, so the caller decides. The scene code passes terrain.lists != 0, probably because the view setup that culling trusts is only in place then; I still need to check that. The declaration's comment has to say the parameter exists, and every caller of drawSmoke needs updating. A test should pin down that a puff beside the camera is drawn, one fully behind it is not, and with skipUnseen false everything live is drawn.